Dragging a file from the edge popup's shelf onto another application does not work under a compositor: the popup's see-through backdrop takes the whole screen's input, and the program below never hears of the drag. Once the drag leaves the popup, the popup should step aside. If the drop lands nowhere, the popup should come back. If a program takes the drop, the file should leave the shelf and the popup should close.

Today each EdgeShelfTile runs its drag by calling FileDrag::run directly. That runs the drag as a plain drag and never tells the host panel, so the panel cannot step aside while the drag is out. ExpandedShelfCard already accepts a drag runner through setDragRun, but with its own DragRun alias. I want one shared FileDrag::Run type, with FileDrag::runThrough falling back to FileDrag::run when the runner is unset. The tiles then get the same hook, and the card drops its alias. A tile may be destroyed while its drag runs, so I copy the runner into a local before the drag starts, just as the card does with the shelf reference.

The owner of the panel knows how to step aside, so EdgePopupModule takes a dragOut runner and puts it into EdgePopupActions next to dismiss. EdgePopupView then gives it to each tile it builds. The new parameter defaults to empty, so callers that don't pass it keep the plain drag; the existing callers probably still need a look to confirm that. The X11 test should check both endings, with a compositor and without. Dropped over empty desktop, the popup steps aside, comes back, and a click beside it still closes it. Dropped on the target, the file leaves the shelf and the popup closes.